Saving a preview as PDF is awkward. The save dialog proposes only a bare file name built straight from the window caption. Nothing decides which folder it opens in, and nothing is remembered between saves. Callers cannot propose a better file name. The "saved" message in the status bar disappears after a few seconds, so the user loses track of where the file went. The page navigation buttons also vanish for one-page documents, so the tool bar layout shifts.

Wanted: the dialog opens in a sensible folder that follows the user's last save. It proposes a usable, valid file name. The saved location stays visible and fits the status bar. The tool bar looks the same for every document.

Today pdfFileName builds the start value as windowTitle() plus ".pdf", falling back to "kivora" when the title is empty, and hands it to prompter().saveFileName. There is no folder in that string, so the dialog opens wherever the platform decides. A caption can also hold characters that a file name cannot. After a successful save or PDF print, statusBar->showMessage shows the path for 5000 ms and then it is gone. In the constructor, the navigation separator and the four page actions are hidden when pageCount() is not greater than one.

For the folder I want a small chain: the folder of the last successful save, kept in QSettings under a preview key; else the writable DocumentsLocation; else QDir::homePath(). The first two candidates must still exist as directories, because a remembered folder may have been deleted or sat on removable media. I make the folder lookup and the folder store static, so tests and other dialogs can query or seed them without building a form. proposedPdfPath joins the start folder with the file name. I store the folder only after the write actually succeeded, never when the dialog was merely accepted.

For the name, I add an optional trailing pdfName argument to the constructor, defaulting to empty, so existing callers keep compiling. When it is empty I fall back to the caption, passed through text::fileNameSafe from TextRules, and keep the "kivora" fallback for the case where the cleaned title comes out empty. Which callers should pass a real name (a print form naming the reception, say) still needs a look.

For the status, a transient message is the wrong tool, because the user wants to know where the file is long after saving. I add a label to the status bar with stretch 1. A long path would otherwise widen the dialog, so the label gets an Ignored horizontal size policy. The text is elided in the middle to the label's width, and elision is redone on every resize through the existing eventFilter. That filter has to check for the label first and fall through to the base class, so the wheel-zoom branch is untouched. The full text goes into the tooltip. I keep the unshortened message in a member and expose it as savedText(), so tests can check it without depending on font metrics. The path is shown absolute and with native separators. Both success paths, the PDF save and the print-to-file branch, share one pdfSaved helper that takes the message template.

On the page buttons, I simply stop hiding them. Whether they are disabled for a single page depends on updateStatus or the actions' enable logic, which I still need to check. I leave a comment saying they stay so the layout is stable.

Tests should pin down several things. The start folder falls back in order when the setting is missing or points at a deleted directory. The proposed path uses pdfName when it is given, and otherwise the sanitized caption. A successful save stores its folder, and a failed save changes nothing. savedText() carries the native absolute path after both the save and the PDF print. The label never forces the dialog wider than it was. The navigation actions stay present for a one-page document.